The system menu's margin command (ID 4024) does nothing useful today. It is grouped with the commands that are not implemented yet. Choosing it should open the dialog for setting drawing margins, so users can change the page margins from the menu.

In RunBuiltInCommand, command 4024 shares a case group with 4008, 4023 and 4036 through 4040. All of these fall through to RunUnbuiltSystemCommand(id), which probably only reports that the command is missing. Meanwhile the margin settings dialog already exists behind ShowSetMarginDlg in drawing/MarginSettings.h, so this is a routing gap and not missing functionality. I'll include that header, pull 4024 out of the unbuilt group into its own case that calls ShowSetMarginDlg and returns 1 as handled, and leave the other unbuilt IDs where they are.

I'm not folding 4024 into the file-command group that goes through RunDrawingFileCommand. That group first calls CancelRunningCommand. Whether changing margins should abort an active command still needs a look. For now I treat the dialog as a standalone settings action and don't cancel anything. A test should pin down three things: dispatching 4024 opens the margin dialog and returns 1, it no longer reaches RunUnbuiltSystemCommand, and 4023 and 4036 still do.